The workspace's accessor for the current user and book is called `login()`, yet what it returns has nothing to do with logging in. It holds who the user is, which book is open, and where their folders sit on disk. Call sites like `store.login().setDatabaseName(...)` or `saveDatabaseList(store.login(), ...)` read misleadingly. The accessor should carry a name that says what it is, the current user, so code and tests read plainly. Behaviour must not change.

Today `Workspace::login()` hands out the object that carries the user name, database name and the derived `userFolder()`, `usersFolder()` and `databaseFolder()` paths. It is also what `saveDatabaseList`, `loadDatabaseList` and `databaseListPath` take. Nothing about it is a login step, so the name misleads anyone reading the search tests, the conflict tests, the catalogue tests, the benchmark and the book-folder helpers. I am renaming the accessor to `user()`. I am not adding an alias next to the old name, because two names for one thing keeps the confusion alive. Alongside it, the user-creation free function becomes `users::createUser` instead of `CreateUser`, matching the naming used elsewhere.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the workspace header and source, the helper that builds book folders and lists books, every test fixture that sets the user or database name, and the benchmark setup. The `SearchBook` fixture and the "other books" test simply call the new accessor with the same arguments. I should grep for any leftover `login()` that refers to this accessor, taking care not to touch unrelated uses of the word. No new test is needed. The existing suites, with their folder paths, database lists and conflict copies, already pin the behaviour, and they should pass unchanged once renamed.